When a profile names a file such as a book, network, parameter or cost file by a relative name, the engine looks for it relative to whatever folder the GUI started it in, not beside the profile. A profile kept next to its files therefore breaks depending on how the GUI launches the engine. Relative file names in a profile should be taken from the profile's own folder, while absolute names and non-file settings stay as written.

Right now apply_profile reads the profile text, parses it into settings, and hands every name and value pair straight to env_assign. A relative value for BOOKFILE, NNUE, PARAMS, PGBOOK or VCOSTFILE is then resolved later against the process's working directory, which the GUI chooses. I could change the working directory to the profile's folder, but that would quietly change how every other relative path in the engine is resolved. I could also fix each place that opens these files, but those places only see the final value and don't know a profile was involved. Rewriting the value at the point the profile is applied keeps the fix in one spot. I split the path at its last '/', keep everything up to and including that slash as the folder, and prefix it to file switches whose value doesn't start with '/'. If the path has no slash, the folder is empty and the value stays as it is.

To do this I need a second list of file switches beside KNOWN_SWITCHES. So I turn known_switch into a small template, listed, that takes any array of names, and use it for both lists. Tests should check that a profile at "dir/p" with NNUE=net.nnue sets "dir/net.nnue", that an absolute value is left alone, that a non-file switch such as VSCALE is unchanged, and that a profile path with no slash leaves relative values untouched.